The test-fake sources for the extension unit and capture filter do not match the project's formatting style. The trailing comments on the guarded members are misaligned, and a few lines run past the column limit. Reformat these files so they pass the formatter cleanly, with no change in behaviour.

The recording extension unit header declares its mutex-guarded members, `_calls`, `_registers`, `_selected`, `_failSet` and `_failGet`, each with a trailing "guarded by _mutex" comment. Those comments sit a couple of columns further right than the formatter would place them. In the matching source file, the `_calls.push_back(Call{...})` in the failure path and the long `devicePath` string literal in the `FakeCaptureFilter` constructor are each longer than the column limit. This is probably just drift from code written before the formatter was applied or configured, so running the formatter over the files now shows a diff.

I will let the formatter decide the layout rather than realigning by hand, so the result stays stable on later runs. The header only needs the comment column pulled in. The source needs its two long statements wrapped. Types, initial values, the string contents and the call arguments all stay exactly the same. Nothing new needs a test. The existing fake-based tests should build and pass unchanged, and a formatter check over these files should come back clean.